When a collection view reloads while its items stay in view (a page appended to a grid, or the same titles again), visible items end up in cells that showed other items. Each cell is then refilled: pictures reloaded, texts laid out again. Every item still on screen after a reload should get back the cell that already showed it. Scrolling should keep handing freed cells to newly visible items.

Right now the reuse pool keeps a plain list of cells for each identifier. dequeue pops from the back and ignores which item a cell showed. recycleAll hands the cells back in index-path order, so after reloadData each visible item probably gets an unrelated cell and has to rebuild its picture and texts. The fix is to record, when a cell is enqueued, the index path it showed, and to let dequeue prefer the pooled cell whose recorded path matches the path it is asked for. The current callers of enqueue (recycle, recycleAll, recycleAllBut, the move after inserts and deletes) all know that path. CollectionView::dequeueReusableCell already receives an IndexPath and just drops it; I'll pass it on. The argument stays optional, and with no match or no path the cell at the back is taken as before, so scrolling reuse is unchanged. Dead QPointer entries are now cleared before choosing.

A test should scroll to a middle offset and record the item-to-cell map for the nine visible cells. It should then reload with 10000 and then 20000 items, flush posted events, and check that the map stays identical. It should then scroll further and check that item 15 shows "Title 15" and that no more than 12 cells were ever created.